Some expected log messages in the tests are split into several adjacent string literals, sometimes in the middle of a phrase. That makes them hard to read and hard to search for. Each expected message should appear as one whole literal, so it matches the actual output text exactly.

In the Windows folder test `FilesInUseAreNeitherReplacedNorMoved`, the expected warning about the locked draft.docx is built from two adjacent literals. The split falls after "draft.docx " and before "(пропущен)". The compiler joins them, so the check works, but a reader cannot see the message in one piece. Grepping for the full text "Файл заблокирован: Документы/draft.docx (пропущен)" also misses it. The POSIX tests have the same problem, some split even inside "архивов: 2", and I am flattening those alongside this one.

I join the pieces into one literal and let `log.contains(` take the string on the next line, the way the formatter lays out a long argument. The behaviour must stay exactly the same. The joined text has to keep the single space before "(пропущен)", with no space dropped or doubled. The other expectations, on report(1).pdf, `stats.restored` and `stats.errors`, stay untouched. Passing tests will confirm that the strings still match.